Importing a block from a file (or pasting one) replaces the sheet's options: units, grid and colours. Ctrl+Z does not restore them. It takes back only the objects. A file that fails part-way through can also leave the options changed with nothing imported. Undo should restore the sheet's own options, and a failed import should leave the sheet as it was.

Right now the sheet import helper serialises the sheet's OPTIONS element itself, in an anonymous-namespace OptionsText. It compares the element before and after ReadObjects, and if it differs it repaints all views. Nothing records the old options in the undo level, so undo removes the added objects and keeps the imported options. A read that fails after the reader has already taken the options leaves them replaced. I am moving the serialisation onto CTavrinDoc as OptionsXml and TakeOptionsXml so the undo code can use it. I am adding MarkOptionsForUndo, which stores the prior XML once per level in CUndoLevel. I store the whole element as text rather than per-field records, because OPTIONS already round-trips through XML and this keeps the undo code independent of the option fields.

ReplayLevel swaps the stored options with the current ones, the same way a changed object's copy is exchanged, and redraws everything. DiffersFromLevel treats stored options as a real change, so the " *" title logic holds. The mark is skipped on a new or saved level, so the mark has to come after the objects are added; FromChosenFile calls SetNewUndoLevel before FromStream so that the import is a step of its own. A trial read rejects damaged files up front. Tests should cover undo and redo of the imported options, the title returning to clean, and a damaged file leaving the options untouched.